The GUI host hard-codes a 33 ms tick, while the plug-in's editor timer period is defined elsewhere. If the plug-in's period changes, the host quietly drives the editor at the wrong rate. The host should follow the plug-in's own timer period so the two always agree.

Right now the GUI host declares TICK_MS as a literal 33 and BLOCK as 1584, with a comment saying 1584 is 33 ms at 48 kHz. The tick is meant to mirror the editor timer the plug-in registers, but nothing ties the two together. The fix is to include plugin/limits.h and set TICK_MS from EDITOR_TICK_MS, so the host and plug-in share one definition. The command-line host is being moved the same way: its block limit will come from MAX_BLOCK, and its local MAX_STATE is dropped in favour of the shared header.

I'm leaving BLOCK alone as 1584. It is an audio block size at RATE 48000, not a timer period, and its comment still says 33 ms at 48 kHz. If EDITOR_TICK_MS ever stops being 33, that comment and the block size would need another look, but tying them together is not part of this change. There is probably little to test directly. I should check that limits.h gives EDITOR_TICK_MS a type that converts cleanly to uint32_t in a constexpr.